The host's serve command can share drive folders, but a guest has no Desktop volume backed by a host folder. Serving should accept a Desktop folder on the command line with an optional "dotfiles" marker, given as `--desktop /srv/desk,dotfiles`. That folder should appear to the guest as its Desktop. Dot names in it should stay hidden and unreachable unless the marker is given, the same as for shares.

Today ParseServeArguments fills TServeConfig with shares, each carrying a folder, an optional label and a bDotNames flag that "dotfiles" turns on and that is off by default. The host key, insecure-plain mode and the log level are parsed too. There is nothing for a Desktop folder. I want a `--desktop` option whose value is a path followed by optional comma-separated markers, parsed the way a share's trailing "dotfiles" is. It fills two config fields, strDesktopDir and bDesktopDotNames. I reuse the share's dot-name rule rather than a separate hidden-file policy, so the Desktop volume hides and refuses dot names the same way.

In the parser test, I add `--desktop /srv/desk,dotfiles` to the existing security-settings case. It should check that the directory comes out without the marker and that the flag is set. A second parse of a bare path should leave bDesktopDotNames false. Beyond parsing, the serving side probably needs to publish the folder as a "Desktop" volume. The guest verbs test should then run ls, get, rm and put for dot names against both C and Desktop.